The earlier-edition tests for the datum sheet and the prism (pole) sheet run on the current sample project, with only the edition switched. An earlier edition would never meet that data, so these tests can pass or fail for the wrong reasons. They should run on a sample project laid out as the earlier edition keeps it, like the other earlier-edition tests. Each fixture should also stop repeating its own edition setup.

Today each fixture in this file, EarlierDatums and EarlierPrisms, inherits privately from a local Earlier struct that holds an EarlierEdition, and then publicly from SampleShots. Base classes are built in declaration order, so the edition is in force before SampleShots is constructed and before its SetUp runs. That ordering is right. What is wrong is the data: SampleShots::SetUp copies the ordinary sample project. The plot fixture elsewhere can get around this by overriding copyProject to return CopyEarlierSampleProject. Copying that override into every shots-based fixture would repeat the same two pieces in each file, the edition holder and the earlier copy.

So I want one shared shots fixture in an earlier_sample header. It probably sets the edition first and copies the earlier sample. Both fixtures here derive from it and call its SetUp instead of SampleShots::SetUp, so the sheets are still built after the project is ready. The units-editor and data-grid fixtures should move the same way. The tests themselves stay as they are. They should still pin the datum sheet's digit-only coordinate boxes and the prism sheet's closing behaviour, now on earlier-edition data. Any expectation that no longer holds on that sample needs a look.